When a network cabinet scan fails, the cabinet scan reports the reason in fixed English: connection refused, host not found, closed by the peer, or timed out. The TCP transport reports the same failures in the operator's chosen language. The scan should give the same, localized wording, so operators see one consistent explanation wherever a connection fails.

Today `TCabinetScan::startNetwork` has its own switch on the socket error. It maps refused, host-not-found and remote-closed to `QStringLiteral` English text, and anything else to `net_->errorString()`. `onWindowEnd` reports "timed out" the same way when the socket is still not connected. The TCP transport already has the same mapping, with `LangText` English/Chinese pairs, in a file-local `reasonText` inside an anonymous namespace. The scan cannot reach it, so the two copies have drifted apart on language.

Rather than add `LangText` to the scan's own switch and keep two tables, I'll move that helper out of the anonymous namespace as `TcpFailureReason`, declare it in the transport header (which now needs `QAbstractSocket`), and call it from both places. For the window-end case I pass `SocketTimeoutError` with an empty fallback. That relies on the helper having a case for that error, which the header comment suggests; I should confirm this, or the operator sees an empty reason. The null check on `net_` for the fallback text stays. A test should check that each listed error gives the same text from the scan as from the transport in both languages, and that a window end without a connection reports a non-empty timeout reason.